In the history view, Tab moves the keyboard from a session card to its Open and Delete controls, but only the drawn focus ring changes. A screen reader hears nothing, and cannot reach or press those controls. Keyboard moves between card parts should be announced by name, and Open and Delete should be reachable and pressable from assistive technology.

Today m_listView is a plain QListView. Cards are painted by KavrelHistorySessionCardDelegate, and setKeyboardPart only tells the delegate which part the keyboard is on and repaints the viewport. To accessibility the list is a set of items with no children, so Open and Delete have no accessible existence. Moving between them raises no focus event, because Qt's focus widget does not change. The fix is a QListView subclass that owns the accessible side: each card is a list item with Open and Delete as named children, and a method, announceKeyboard, is called right after the repaint in setKeyboardPart to post a focus event for the current part. Keeping this in the list class, not the view, puts the accessible tree next to the widget it describes.

The header needs to include the new class in place of the QListView forward declaration and change the member type. listView() probably still returns a QListView pointer, since the subclass converts to it. Tests should check that the tree has a List role with ListItem children and two named buttons whose parent, index, rect and childAt agree. They should also check that each Tab stop is heard by name and that the buttons can be pressed through their actions.